The descendant-wheel tests have grown long and repetitive. Several checks restate what neighbouring assertions or other suites already cover, and two whole tests exercise parameter plumbing rather than the wheel itself. That makes the file slow to read and costly to keep in step whenever the layout or option handling moves. I want the suite cut down to the claims that matter for these wheels. Each line must sit in its person's sector. Living people must appear only when contemporaries are shown. The mixed wheel must split ancestors above and descendants below. The commands must produce PDFs and refuse an overloaded first ring. Coverage of those behaviours must stay intact.

The suite currently checks a lot per scenario. The sector test asserts the fan width separately for full and partial wheels and checks the italic spouse at the centre. It checks page width, height and a narrower width for the fan, then walks every letter corner of every text against the page. The contemporaries test counts table waits and compares trait counts. The mixed test counts 129 segments on ring 7. Two further tests go through the sheet maximum after the tables load, and through a favourite storing 20 generations. The command test also checks that 20 generations and A5 paper are refused, with their message texts.

I think much of this repeats itself. The page-bounds walk in the sector test overlaps with the mixed wheel's bounds check. The ring-7 segment count pins an internal detail of the drawing rather than the split. The parameter-limit tests are about option clamping, not about the wheel's geometry. I drop those, keep each remaining claim, and fold paired assertions into single expectations where the pairing is the point. I have not confirmed that the dropped parameter behaviours are exercised elsewhere. That still needs a look, so this is a judgement about what belongs in this file, not a claim of equivalent coverage.

The folds need care because they are not exact rewrites. The width check becomes "largeurEventail() > kBudgetRoue - 1e-12 equals complet". For a full wheel that accepts anything above the budget minus epsilon, where the old near-check also bounded it from above. For a partial wheel it demands a margin of 1e-12 below the budget, slightly stricter than the old strict less-than. The page check keeps width for a full wheel and height for a partial one, but no longer asserts that the partial page is narrower. Merged boolean expectations lose the per-name failure message, which I accept for these short lists.

In the mixed wheel I move the page-bounds condition inside the loop that already walks the corners. I place the centre skip after that loop, so centre texts are still checked against the page as before. Only their up/down classification is skipped. In the command test, the success code of the first two runs becomes the streamed message on the PDF checks. The refusal of the forty-children case becomes one expectation that fails if the code is zero or the file exists.

With the favourite and impossible-operation tests gone, the includes for OperationImpossible, BlocParametres and SourceParametres have no users here and go. The shared helper header's comments shorten to match. Its utility include can probably go too if nothing there uses pairs any more.

What the tests must still pin down is this. Three rings placed. Full wheel filling the budget and partial not. Each line inside its person's sector. Exactly three centre texts after them. Page width or height matching the drawn extent. Living people present only with contemporaries on, while P4 stays. Mixed wheel texts entirely above or below, apart from the centre, and all inside the page. The commands writing a one-page ascending PDF, a valid descending PDF and a mixed wheel. The forty-children root refused with its message and no file left behind.